Pausing a live radio stream currently drops the connection, and pressing play again reconnects, so even a pause of a second or two jumps to wherever the station is now and waits through a fresh connection. A short pause of a live stream should resume right where it stopped, with no reconnection. A long pause, or one that spans a system sleep, should still let the connection go. The MPRIS test should expect this.

Today Playback::pause treats anything with m_duration <= 0 as live: it calls dropStream and goes to Paused. On play, Paused with an empty stream or no duration calls startOpening, which reconnects. That is why the MPRIS test expects "stop", "stop", "open mmsh://127.0.0.1/live" and has to emit playing() by hand. I want a live stream that has been heard to pause in place through setPaused(true), as recordings already do, and to resume through setPaused(false). I don't want to hold the connection forever, because the server will probably time out or the buffers will overflow. So a single-shot hold timer, sized by a new livePauseHoldMs timing, drops the stream if it is still Paused when the timer fires. Play also has to reconnect if the machine slept across the pause, so I record the sleep clock at pause time. dropStream must stop the hold timer. If nothing has been heard yet, pause still drops the stream.

In the MPRIS test, play-pause, play, play (ignored because it is already playing), pause, and stop should log exactly "pause", "resume", "pause", "stop". The state should come back to Playing without any reopen. The keyboard test should likewise expect Playing after a quick second Space.